The sources are not consistently formatted. Some long lines and argument lists are wrapped differently from the project's clang-format style, and one benchmark file uses another brace and indent style. Running the formatter over the tree should produce no changes, so diffs stay clean and CI format checks pass.

In this file's MakeContent, the MarketGood entry for the BaseGood section builds its initializer list over two lines. The break falls after the fifth element, rnd(500), so rnd(2) is pushed onto the continuation line with the trailing price factor. The configured formatter packs as many arguments as fit before the column limit, so it wants rnd(2) on the first line and only 0.5 + rnd(100) / 100.0 on the second. This is a whitespace-only reflow, and the values and their order stay exactly the same, so the generated content is unchanged.

The same pass also touches test helpers, the number formatting code and the benchmark, for example moving from Allman braces to attached ones with two-space indents. I am letting the formatter do the work rather than wrapping lines by hand, so the result is stable. No behaviour test is needed. The check is that the formatter reports nothing further, and that the generated sample content stays the same as before.